The Help contents window always shows the English rich-text help document, even when the program runs in another language. A translated help file, such as a German one, should be shown when one exists and loads, with English as the fallback.

Today helpDocumentPath only builds the English name, the application title plus ".rtf". It looks beside the program first and otherwise in the data folder. frmAbout loads that path and nothing else, so a German user reads English help even though the rest of the About window is being translated. I want the path to take an optional language that goes before the extension, as in Quorvel.de.rtf. The folder is still chosen by whether the English file sits beside the program, so a translation is always looked for next to its English file. An empty language keeps the old name, which means existing callers need no change.

Falling back is a separate step, so I will add a loader that takes a language. A missing or unreadable translation, or one that is not rich text, should not put up the error box. The loader falls back to the English document, and only a failure there throws. The window then passes uiLanguage() to it. Tests should cover four cases: a translation that loads, one that is absent, one that is not RTF, and the C locale showing English even when a German file exists. In every case no message box should appear.